When t7emu shuts down and saves the window position, it can hang. If another program holds the lock on the INI file's temporary ".new" file and never lets go, the shutdown waits on it indefinitely. The failure messages also blame the wrong thing: a leftover ".new" that is not a regular file, such as a named pipe, is reported as "File exists" against the INI file. The wait on another writer should be short, about as long as a write takes, and then the shutdown should give up. The message should name the file that is in the way and give a reason that fits it.

Today `TakeTemporary` opens the temporary file with `O_CREAT | O_EXCL`. If that file is already there, it checks that it is a regular file and opens it. It then calls `flock(fd, LOCK_EX)` in a loop that retries only on `EINTR`. That lock call blocks, so a process that takes the lock on `t7emu.ini.new` and keeps it stalls our write forever, and with it the emulator's shutdown. Only `TemporaryAttempts` bounds the loop, and that counts how often the file changed under us, not how long we wait. A leftover that is no regular file returns `EEXIST`. The caller then prints that against the INI file's own path, which points the user at the wrong file with the wrong reason.

I want a bounded wait. A writer among ours holds the temporary file only for the milliseconds its write takes. So I try the lock with `LOCK_NB` and sleep a short pause between refusals. I keep one budget of pauses for the whole call rather than one per attempt, so the total wait stays near two seconds even when the file is replaced several times. When the budget runs out I return `EWOULDBLOCK`. A non-blocking lock also takes the `EINTR` case out of the picture, so any error other than `EWOULDBLOCK` just fails. I prefer this to a blocking `flock` cut short by an alarm signal, because a signal would mix timing into the process's signal handling. Raising `TemporaryAttempts` would not help, because it bounds a different thing.

For the message, `WriteIniFile` gains an out parameter `inTheWay`. It is cleared on entry and set to the temporary path whenever the failure is the temporary file's doing. That covers an unopenable leftover, a refused lock, a leftover that is not a regular file, and running out of attempts. It stays empty for failures on the INI file itself, such as `FileNamed` or the target being a directory or device. A non-regular leftover should report the same error a non-regular target does, `EISDIR` for a directory and `ENOTSUP` otherwise. So I use the shared `NoRegularFileError` helper in both places instead of repeating the ternary.

The signature change reaches every caller. `WriteWindowPosition` must put the file in the way before the reason. For `EWOULDBLOCK` it should say "another program is writing it" rather than the terse strerror text. The test files calling `WriteIniFile` also need the extra argument. Other callers probably exist and still need a look.

Some edge cases need care. A writer of ours that finishes within the budget must still get through, so the pauses have to cover a normal write comfortably. After we get the lock, the existing check that the path still names our descriptor stays as it is. A file removed between attempts still continues the loop without spending pauses. Only actual lock refusals use them up.

The tests should pin the behaviour from outside and inside. In the unit test, a replacement `flock` that calls a hook on each refusal shows exactly when the writer found the lock taken. That lets a test hold the lock and let it go at a chosen moment, and it shows that a lock held for good ends in `EWOULDBLOCK` with `inTheWay` set and nothing else on disk changed. At the emulator level, a named pipe as `t7emu.ini.new` should leave the pipe alone and report "<ini>.new: Operation not supported". When another process holds the lock for good, shutdown should end with 0, name the temporary file, leave the INI file as it was, and still save the settings.